Loading a large study from a DICOMDIR medium is slow. Resolving each referenced file ID looks up every path component again, and often scans whole directories when case or ";1" versions differ, even though a study's files share a few folders. Loading should avoid that repeated work and still resolve the same paths.

Right now ResolveReferencedFile walks from root one component at a time. It tries lstat on the exact name, and if that fails it opens the folder and reads entries until NameMatches finds one. It also tracks whether any step was a symbolic link, so a file reached that way can be checked against root. Every file repeats that walk, including the readdir scans, for the same few folders. I'll pull the single step out into a helper and split the walk into the folder part and the final file. Callers can then pass an optional cache of folders keyed by the leading components, each followed by '\\'. The cache holds the resolved path and the linked flag. I'll make it a plain object with a defaulted pointer so existing callers keep working, rather than a hidden global. A global would go stale if the medium changes or the root differs.

A folder that fails to resolve has to be cached as missing, so its files are not looked up again. The linked flag has to survive a cache hit so the outside-root check still applies. The final component is always stepped fresh. The loader probably needs to create one cache per root and pass it in, and that still needs checking. Tests should give the same answers with and without the cache, on the first and second pass. They should also show that a missing folder is stored empty, and that a folder reached through a link keeps linked set.